A manual check, a text fetch and a deletion run are moving off the blocking path, so the event loop keeps running while they work. Each one then reports its outcome when it finishes, instead of returning it to the caller. The integration tests against the real Dovecot server still call these operations as if they returned their results directly, so they would read results before the work is done. These tests need to wait for each operation to finish and then check exactly what they check today. They are the only coverage of real POP3 behaviour.

The Dovecot tests call `checker->CheckNow()` and compare its return value with the number of listed entries. They delete with `DeleteMarkedEntries(*checker, rows())` and refuse a single deletion through `checker->DeleteEntry(entry, false, error)`. The count-mode test drives the worker directly through `worker->RunCheck(true, true, -1, allFailed)`. Every assertion assumes the call has finished when it returns. Once the coordinator's `CheckNow` takes an account index plus a completion callback, returns only whether the check started, and lets the work proceed through the event loop, those assumptions no longer hold.

I want the test bodies to read the same as before and say nothing about the waiting. So I'm routing them through fixture helpers: `checkNow()`, `deleteMarked(rows())` and `deleteEntry(entry, error)`. The tests sharing this fixture base, the scripted checker tests and the TLS tests, move to the same helpers, so there is one place that knows how to wait. The alternative is for each test to pass a lambda and spin the loop itself. That would repeat the same few lines in every test and scatter the timeout handling around.

In `checkNow`, the callback writes the shown count into a variable that starts at -1. The helper runs `processEventsUntil` until that count is non-negative, bounded by `kGuardMs`. If it times out, it records a test failure saying the check never ended, rather than hanging. If `CheckNow` refuses to start, the helper returns 0. That keeps expectations such as the wrong-password case's `EXPECT_EQ(..., 0)` meaningful either way. The result is clamped at 0 so a timed-out wait doesn't leak -1 into a count comparison.

`deleteMarked` builds the marked list from the rows whose `Checked` flag is set, the way a deletion run picks them, and hands that to a general `deleteEntries` that waits the same way. The single-entry refusal case in the mailbox-changed test still needs a `deleteEntry` helper on the fixture that returns the boolean and fills the error text. I have to make sure it exists alongside the others. It must still show `kMailboxChangedText` and leave both the server mailbox and `MailList` untouched.

The count-mode test keeps using the worker directly, but `RunCheck` now takes the account list explicitly, so it passes `checker->Accounts`. Probably the worker should work from the accounts it was handed rather than reading the coordinator's list while running. I'd confirm that in the worker. The pipelined slow-link test captures stderr around the check. Because `checkNow` returns only after the check has ended, the trace capture still covers the whole scan, and the environment variable is unset only afterwards.

The tests should keep pinning what they do today. That means four decoded subjects in order, the spam and non-spam judgement, and APOP being used without fallback. The authentication failure must reach the progress line. Deletion must renumber the list, so a second check agrees with `subjects()`. A deletion must be refused after another client removed a message, matched by its UIDL. The helper also needs to hold up: a hang shows up as a clear failure within the guard, not a stuck test run.